When a section's incoming binding uses the "as" form, the reader accepts funcref as the named value type because it reuses the module's general value-type check. Bindings should only name numbers, v128 or anyref. A funcref byte there should be rejected as an invalid valtype encoding, the same way other bad bytes are.

In SectionReader, the IncomingKind::As case reads a single byte and calls is_valtype on it. Any byte that fails goes to ByteReader::fail with "invalid valtype encoding: " plus hex_byte of the byte. is_valtype is the predicate the module's own type section uses, and that section may legitimately contain funcref. So the binding accepts funcref even though the set of types a binding may name is narrower.

I don't want to change is_valtype, since the type section still needs it to accept funcref. Instead I'll add a small helper in the anonymous namespace that excludes the ValType::FuncRef byte and otherwise defers to is_valtype, and use it only in the As case. The error path and message stay as they are.

Tests should check that an As binding carrying the FuncRef byte fails with the invalid valtype message. They should also check that numeric, v128 and anyref bytes still parse. I should probably grep for other binding-type reads that need the same restriction.